The date glyph is inconsistent above 120 dpi. English weekday abbreviations such as "Wed" are already drawn as at 120 dpi. Double-width weekday characters such as "水" are capped only at exactly 120. At 144 dpi they take the 96-dpi layout, and 10 pt text comes out 20 pixels high, too big for the glyph. Both paths should treat any dpi above 120 the same way they treat 120.

Today the date glyph has two ways of choosing the text size. The English-abbreviation path checks for 120 dpi and above, while the double-width path checks for exactly 120. At 144 dpi, "Wed" becomes "水" at x 0, y 2, 8 pt, but a literal "水" falls back to x 1, y 2, 10 pt. Ten points at 144 dpi is 20 pixels high, which overflows the page. The fix is to make the double-width test match the English one, so both clamp at 120 and above. I prefer treating everything above 120 as 120 over adding a separate high-dpi layout. The larger tray pictures are probably drawn for their own sizes through the new larger-sizes argument, so the base glyph only needs to stay within the 120-dpi frame.

The helper in this test checks that each run's dpi equals the requested dpi, so it has to expect min(dpi, 120). The run should probably also carry the clamped value. The existing 144-dpi case for "水" currently pins down the mismatch, together with a comment describing it. It should now expect {"水", 0, 2, 8}, the same as "Wed". Cases at 96 and 120 are unchanged. The rest of the rendering code still needs a look for other places that compare dpi to 120 with equality.